The sample-data generator can only write its small fixed set of stations, which is far too little data to measure how fast extraction runs over a realistic archive. Other work in progress is tuning the read and output paths, and it needs a repeatable, sizeable workload to compare against. I want the generator to be able to produce a much larger archive on request, with a chosen number of stations and months, plus the station history table and the other support files that extraction needs. The normal one-argument usage must keep working as it does today.

Today main accepts exactly one argument, the database directory. It builds soundings for the fixed STATIONS list using Weather and make_sounding and writes them through wxfetch::pack::write_archive. Any other argument count prints the usage line and returns 2. That dataset is fine for correctness tests, but it is too small to show the effect of the performance changes going in elsewhere: the wide bit-field reads, in-place level output, and a larger per-file read window in the station-series extraction.

I'll add a separate bench mode rather than making the existing path configurable. It is selected by "--bench" followed by station count, month count, database directory and support directory, which makes exactly six argv entries. The existing test data stays byte-for-byte the same. Stations are generated from their index: WBAN 10000 + i, latitude and longitude spread by modular arithmetic, and elevation 10 * (i % 150). Every station gets soundings at 00 and 12 UTC on each day of the first `months` months of LAST_YEAR. The comment calls that year 1999, but I should confirm it still is. I'll reuse days_in_month and make_sounding so the generated soundings look like the real sample.

Extraction also needs a station history table. I'll write stat2000.txt with a header line that starts with the count. Each row is formatted with snprintf into a 160-byte buffer. The longest name, "BENCH STATION " plus digits, is padded to 25 characters, so a row should fit comfortably. I'll also write an international_sites.txt that contains just "0". I still need to check that the table reader accepts this exact column layout and the WMO numbers 60000 + i. Soundings are written one station at a time, so memory stays bounded by a single station's year rather than the whole archive. That assumes write_archive can be called repeatedly and adds files without disturbing ones already written. I need to confirm that before relying on it. A summary line reports how many soundings, levels and stations were written.

On edge cases, std::stoi throws on non-numeric input. That is already inside the try block, so it falls into the existing exception handling. Months beyond 12 are not guarded, and this is a developer tool, so I accept that. A test, or at least a manual check, should confirm three things: the single-argument output is unchanged, the bench table round-trips through the station lookup, and extraction over a bench archive finds the expected number of soundings.